The agent password read from the Secret Service cannot tell "no entry stored" apart from "the keyring did not answer, failed or is locked". Start-up therefore quietly uses an empty password. A later save can then write that blank over the real one. After the keyring daemon restarts, every call keeps failing until the program restarts. A write is also reported as successful even when the keyring gives back something different. I want reads that say which of these cases happened, without ever prompting the user to unlock. I want writes that count only when the stored text reads back exactly.

Today `ReadAgentPassword` returns an optional string. It calls `secret_password_lookup` inside `RunBounded`, and the callback stores the raw `gchar*` in `CallState`, whose destructor frees it. When the call gives up after the timeout, `RunBounded` returns a fresh empty `CallState`. A lookup error, a missing entry and a silent daemon all come out as nullopt. `WriteAgentPassword` calls `secret_password_store` and returns whatever `ok` the callback set. Nothing checks what the keyring actually kept.

There are three separate problems. First, callers cannot react to a keyring they could not read. The start-up code falls back to the password in the file, and if that is empty it loads a blank into the preferences field. A later save would then store that blank over the real entry. Second, libsecret keeps one shared service connection tied to a single daemon process. Once that daemon restarts, every call on the old connection errors until the connection is dropped. Third, a keyring kept as plain text drops leading blanks when it reloads its file. So "stored" does not mean "stored as given".

For the read, I am replacing the optional with a three-state result in the header: Found with its text, None when the service answered with no entry, and Unreadable otherwise. The default state is Unreadable, so an error or a timeout needs no extra code. I am moving from `secret_password_lookup` to `secret_service_search` with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` and deliberately leaving out `SECRET_SEARCH_UNLOCK`. That lets me see locked items and report them instead of possibly triggering an unlock prompt during start-up. In the loop, a locked item or one without a secret marks the result Unreadable and moves on. The first readable item wins. The `CallState` then holds a value instead of a raw pointer, so the custom destructor goes away.

To decide when reconnecting makes sense, I need to know whether the service answered at all. `RunBounded` sets `timedOut` before cancelling, and it also sets it on the fresh state it returns when it gives up. `LookUp` returns the read together with an "answered" flag. `ReadAgentPassword` calls `secret_service_disconnect` and retries once, but only when the service answered and the result was still Unreadable. A daemon that is hung gets no second wait, so start-up stays bounded.

`WriteAgentPassword` becomes a loop of at most three attempts. Each attempt stores and then reads back, and it succeeds only on Found with text equal to the password. A store that does not answer ends the loop at once. A store that fails triggers a reconnect and another attempt. A read-back that does not answer also stops the loop. The wipe of the UTF-8 buffer moves after the loop, because every attempt reuses it. On the caller side, the start-up code must treat "Unreadable with an empty file password" as unknown. It must keep a later save from overwriting the keyring with that empty field, and tell the user once through a box that does not block. That work lives in the preferences and start-up code.

Tests need a session that can stop the keyring, restart it on the same file, lock the default collection, and bring everything back to ready. With those, they should pin down several things. A missing entry reads as None. A locked keyring reads as Unreadable without prompting. After a restart, the read recovers through the reconnect. A write returns true only when the read-back matches. At start-up, an unreadable keyring with no password in the file shows the message once without waiting. A save that only changes the address leaves the stored password untouched, and a password typed afterwards is stored normally.